When a skinned main menu has an image list, each top-level menu-line item with an image index gets measured as the caption width plus the image width plus a small margin. The drawing code does not use that layout, though, so the caption gets clipped and often only its first letter shows. The image should be drawn a few pixels in from the left. The caption should be centred in the space to the right of the image, which is the space the item was measured for, so the full caption stays visible.

The measure path already reserves room for the glyph. The test expects itemWidth to equal the "File" text width plus 16 plus 6. The paint path for menu-line items is the problem. It probably centres or lays out the caption across the whole item rectangle, or offsets it by the image and then clips to a width computed without the image. Either way the text ends up mostly outside the visible area. I still need to read the owner-draw handler to see exactly which it is. The fix should be to make drawing use the same geometry as measuring. The image goes at a small left inset, 3 pixels, and the caption is centred in the rectangle that starts after the image plus margin. The other option, widening the measurement to fit the current drawing, would break how the items line up with the menu bar's own layout. It would also leave the drawing and measuring code disagreeing.

Items without images must keep their current behaviour, and the existing part of this test, which checks items painted over the provider's menu line, still covers that. The image has to come from the main menu's Images list through the item's ImageIndex. Items with no index, or no list, should skip the offset entirely.

For the test I'll add a 16x16 solid red bitmap to a TImageList, attach it to the main menu, and give "File" index 0. Then I re-apply the skin, send WM_MEASUREITEM and WM_DRAWITEM into a draw target of exactly the measured size. The test checks three things. Red appears 3 pixels in, at the middle of the image. Every pixel in the MENULINE font colour sits at or right of 16+6. The span of those pixels is at least half of the caption room, so more than the first letter is drawn.